When the game ends, every profile whose file differs from memory is written back. If another game has saved that player's file in the meantime, the older numbers overwrite the newer ones. A profile this game never changed should leave its file alone.

Right now the handler's destructor calls SaveUnlessUnchanged for every player. That function reads the file from disk and compares it with ToBytes. The trouble is the comparison target: the disk can hold bytes another game wrote, so a profile we never touched still looks "changed" and gets saved over theirs. What I need to compare against is what this game last read or wrote. So CScoreHistory keeps a mutable inFile_ image, set in Load, in Save, and in SaveUnlessUnchanged when the disk already matches. A new SaveIfChanged saves only when ToBytes differs from inFile_, and the destructor uses it. I won't make SaveUnlessUnchanged itself use the remembered bytes, because it is also what still rewrites short files at load time.

Those load-time and AddPlayer rewrites also need care. They should take a brief FileLock on the file and skip the write when another game holds it. That means FilePath has to become public. Tests should pin down three things. A profile loaded here, then rewritten by another game, is not restored when the handler ends. A stored score still gets saved. A file another game holds is not rewritten at load.